Refresh requests from threads other than the message thread, such as a host's audio thread, currently post a command message right away, which allocates and locks the message queue. They should only be recorded and then sent from the message thread shortly afterwards. Concurrent requests must still coalesce into one refresh. A refresh that keeps finding new work must not keep the message thread busy for good. Separately, the GUI root now holds a page set with parameter widgets, and observers should receive it through the interface slots. The editor tests need to reflect both.

The slot test currently expects slots 5 to 7 to stay null once the editor attaches. Now that the root builds a page set that owns the parameter widgets, slot 5 should be the page set and slot 6 its parameter widgets. Slot 7 stays empty because there are no range sliders yet. The page set and the widgets are observers themselves, probably attached through the root's managerAttached, so I check all eight slots on them as well as on the observer and the root. I also check that the observer's getPageSet returns the page set.

In the coalescing test, several threads call postUpdate and the test then calls pump() once, expecting exactly one delivery. With the change, off-thread calls only OR bits into an atomic, and the editor's timer, running every deferredUpdatePollMs, posts them later. That timer also holds back while the time since the last delivery is shorter than that delivery's cost. So right after the threads join, the test should assert that the counts have not moved. This alone cannot pin down that no message was posted from another thread, since nothing is delivered before the test pumps. Then it pumps in short steps, probably 5 ms each, until the counts change, with a 2000 ms deadline so a broken poll fails instead of hanging. After that it pumps for three more poll periods and checks that only one plain delivery happened, not a second one from leftover bits. The fixed deadline is a deliberate choice over pumping for a fixed time, which would be slow or flaky.